Blank and look-alike text still gets through. A post made only of zero-width spaces, variation selectors or Hangul fillers counts as non-blank, and a login holding tag characters or similar invisible marks counts as a plain address, because each service decodes UTF-8 by hand and checks its own short list of characters. Invisible characters should be judged one way, from the Unicode data, everywhere. Requests should also record the client's address, so that repeated registrations from one client can be refused. Private folders should end up owner-only even when they already exist with a wider mode.

Today `isPlainAddress` and `isBlankText` each walk UTF-8 with their own lead-byte arithmetic. `isPlainAddress` calls `isUTF8` first. `isBlankText` only stops at a sequence that runs past the end and never checks that continuation bytes are well-formed. What counts as hidden also differs: `hidesOrReorders` names a fixed handful of ranges (soft hyphen, 200B–200F, 2060–206F, FEFF and a few more), and `isBlankText` knows only blanks. Variation selectors, tag characters, Hangul fillers and the blank braille pattern slip past both. The real cause is that each check keeps its own list, and those lists drift from Unicode.

I want one decoder and one definition. `everyCharacter` walks the text with ICU's `U8_NEXT` and applies a plain function pointer, which captureless lambdas convert to. It returns false on any ill-formed sequence (a negative code point) and on text too long for ICU's `int32_t` lengths. An empty text passes, the same as the old `isBlankText` loop. `isInvisibleCharacter` asks ICU for Default_Ignorable_Code_Point and also names the fillers, tags, interlinear and musical format controls and U+2800. That way an older ICU table still catches them, and the Unicode data remains the main source instead of another hand list. `hidesOrReorders` keeps C0, DEL, C1 and the line and paragraph separators explicitly, because those are not default-ignorable.

The registration throttle needs the client's IP as text, so `RecordedRequest` gets `remoteAddress`, and `loggedRequest` has to copy it along with the new `tooManyParts`. The upload path gets `storageRefused` and `tooManyParts` so a refused body can be described to the caller. `paramText` returns a pointer into the request instead of a copy, so a reader can reject an over-long value without first duplicating it, and `param` now just wraps it. `makeOwnerOnlyFolder` creates any missing folders, fails if the path is not a directory, and replaces the mode with owner_all, returning false if that fails. `writeOwnerOnlyFile` should also sync the parent folder after the rename.

Tests should check the following. `isInvisibleCharacter` is true for U+200B, U+FE0F, U+E0041, U+3164 and U+2800, and false for ordinary letters. `everyCharacter` rejects a cut or overlong sequence. A post of only zero-width spaces is blank. A login with a variation selector is not plain. `makeOwnerOnlyFolder` narrows an existing 0755 folder to 0700 and returns false when the path is a regular file. `paramText` prefers the query over the form and gives null when the name is absent. A logged copy keeps `remoteAddress` and `tooManyParts`.